A file in a batch can stop partway through its work to wait for more of the memory budget, on top of what it reserved when it started. I want each file's share settled when it starts, so no file pauses partway through.

Today every FileWork receives a ReserveMore callback. The list rewrite work, rewriteReport and infoReport call it after opening the file, and both undo paths call it before anything else. They ask for frameIndexBytes unless the mode is Remove, for item.bytes again in Fix, and for item.bytes in undo. In runBatch, reserveMore blocks on the shared mutex until the budget fits, except for the oldest file in flight. That exception is why runBatch keeps the inFlight set. A worker blocked there still holds an open engine and probably a replace group with staged saves, and it waits in a place the commit-when-idle rule probably does not cover.

I'll drop ReserveMore from the FileWork signature, from runOne and from every caller, and remove both the reserveMore lambda and inFlight from runBatch. The open question is whether heldWhileWorked is large enough to cover the frame index and the extra copy in Fix and undo. That needs a look, and its multiplier may need raising. Tests should check that a tight budget never leaves a started file waiting, and that Fix and undo on a file near the budget still finish.